Two faults in how a patch change coming from the unit is merged with the user's own edits of the same patch.

First, when the user's name comes back through an undo in a form that does not decode, the merge treats it as an empty name. It then writes that empty text to the unit's file instead of the original bytes.

Second, when the patch the unit changed is no longer in the list, the slot's current patch, which is a different patch, has its texts merged into the unit's change as if they were the user's edits.

Wanted: the undecodable name is kept byte for byte, and a change to an unlisted patch shows exactly what the unit holds.

At present, updatePatchItem buffers each unit change together with origin.heldName and origin.heldComment. These are the texts the list held when the unit changed the patch. Later, mergeUnitChange compares each of them with target's current text. Wherever the user's text differs, it copies target.patchName or target.patchComment into the merged item and writes it through editFilePatch.

That write goes through the decoded strings. A name that does not decode reads as "", so an undo that restores such a name is written back to the unit as empty.

The second fault is the fallback path. When heldPatch finds nothing and the write was not overwritten, target becomes patchInSlot(offset), but the held texts still travel with the change. If heldPath was non-empty, the unit's patch had a known path that is simply gone from the list. The slot's patch is then some other patch, and comparing its texts with the held ones produces a false "user edit" that gets merged in. For that case I copy origin, reset heldName and heldComment, and buffer the copy, so the change lands whole with no merge. I leave the empty-heldPath case untouched, because there the slot lookup is still the only way to match.

For the bytes, mergeUnitChange should ask the coordinator for the texts stored in target.path's file. It should carry each stored field only for the text it is actually taking from the user, and write through restoreFilePatch with those bytes instead of editFilePatch.

The fake coordinator needs a per-path map of stored texts. Tests should pin two behaviours. An undo that puts back an undecodable name should produce a restore carrying the 2-byte name twice: once from the undo's own write-back and once from the merge. A change whose heldPath is gone should leave the slot showing the unit's name and comment, with no write at all.